Three reference windows, TForm4, TForm10 and TForm22, are never created at start-up. The menu item N4 in the main form should open the TForm4 window, but nothing answers it, and the other two windows are unreachable. All three should exist once the connection is open.

Right now createWindows builds each secondary window once, in start-up order, after the connection is open. It creates TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm11, TForm26, TForm29 and TForm132, each owned by Form1. TForm4, TForm10 and TForm22 are missing from that list. Because of that, their global pointers are probably never set. Any menu action that calls Form4->manage() would then dereference nothing. That is why I am also wiring N4 to Form4->manage() in TForm1::connectWindows, next to the existing N1, N3, N6 and N8 entries, and including TForm4's header there.

The fix is to include the three reference headers and create each window at its numeric place in the existing sequence. This follows the same pattern as every other window. I am not adding lazy creation only for these three. The one thing to confirm is that wiring happens after createWindows has run. A test should check that Form4, Form10 and Form22 are non-null after start-up, and that activating N4 reaches Form4->manage() without crashing.